The demo export helper waits on fixed, shared limits for the engine to come free and for one export to finish. When an export outlives its limit and gets stopped, nothing bounds the wait for that stop to end. Callers cannot adjust these waits for a particular step, so a short demo step or a slow machine either hangs too long or fails early. Each call should be able to set its own waits, including one for stopping, and callers that pass nothing should keep today's defaults. The header should also say which extension the landed movie keeps.

Today the header holds two namespace-level constants, engineFreeLimit at 300 and exportLimit at 600 seconds, and land takes only the run, the start function, the name and an optional beforeMove. Every caller gets the same waits, and once an export is stopped for outliving its limit, there is no stated bound on how long to wait for it to actually end. I am grouping the three durations into one value with defaults, 300, 600 and a new 30 seconds for stopping. land takes it as a trailing defaulted parameter, so existing calls keep working unchanged. That beats adding a third global constant, which still could not vary per call.

The implementation still needs a look. It has to read the limits from the parameter instead of the old constants, and it has to wait for a stop only up to the stopping limit. Its error messages may want to print the limits, probably with the new DemoText::number. I am also documenting in the header that the movie keeps the exported file's extension. A test should pin down three things. A tiny exporting limit stops the export and throws DemoError. A stop that never ends throws after the stopping limit and does not hang. Default limits match the old values.